The simulated Icom radio's garbage fault injection sends a shorter reply than the byte sequence written for it. Everything from the embedded zero byte onward, including the final end-of-message byte and the trailing text, never reaches the client. That weakens the parser's robustness tests, so the full sequence should be sent.

In `Answer`, the `Fault::Garbage` case assigns a string literal straight to `reply`. That assignment treats the literal as a C string, so it stops at the `\x00` between `\xFE` and `\xFD`. The client then receives only the leading fragment. It never sees the zero byte, the second `\xFD`, or the "garbage" tail, which are the parts meant to stress frame resynchronisation. I'll keep the bytes in a static char array and assign with an explicit length of `sizeof garbage - 1`. Subtracting one drops the literal's own terminator while keeping the embedded NUL. A test should check that the garbage reply contains a zero byte and ends with "garbage".

While I'm in this file, `Apply` declares `ok` and `no` as const locals and returns them from several branches. Const locals can't be moved from, so each return copies the string. I'll drop the const so returning them moves instead. Behaviour doesn't change.